The boss class declarations are formatted differently from the house style. Access specifiers sit flush at column zero, and in BossEnemy the trailing member comments wander out of line, which makes the header harder to scan. The declarations should be reformatted to the project's layout so they read consistently and stop producing noise when the formatter runs. No behaviour should change.

Right now Boss and BossEnemy put public: and private: at column zero. The rest of the project probably indents access specifiers by two spaces inside a class, which is likely what the formatter settles on. The BossEnemy member comments are also uneven. Most start one column past the longest short declaration. The "float ax = 0, ay = 0;" line and "bool inPlay = true;" push further right, so the comment column jumps around. Nothing is broken. It is purely a readability and consistency issue, and it will keep showing up as formatting churn until fixed.

I'll indent every access specifier in both classes by two spaces. I'll align the BossEnemy trailing comments to one column, set by the longest declaration, the ax/ay line. I'm not renaming members, reordering them, or touching initial values or the method signatures, so layout and behaviour stay identical. Boss's own member comments already sit in a reasonable column, so I only need to fix its specifiers. Any other headers with the same flush-left specifiers probably want the same treatment, but that needs a look rather than an assumption. There is nothing behavioural to test. The check is that the project builds unchanged and that rerunning the formatter leaves these declarations alone.